Each helper frame shown by the wallpaper's FrameView is copied pixel by pixel on the render path, only so that the undefined fourth byte can be set to opaque. That costs a full pass over every frame, at every frame. The helper's shared pixels should be shown directly, and the wallpaper must still come out opaque with its own colours.

Today updatePaintNode takes the pending frame and calls opaqueCopy, which allocates an RGB32 image and ORs 0xFF000000 into every pixel, because the undefined fourth byte would otherwise become the window's alpha. The slot is then released at once, since the copy owns the pixels. I want to wrap the mapped pixels in a QImage instead, as ARGB32_Premultiplied with the canvas stride. The image holds a heap shared_ptr to the MappedCanvas, freed by its cleanup function, so the mapping stays alive while the texture does. Read as premultiplied alpha over opaque black, any alpha byte gives the frame's colour and a fully opaque result. So the item must lie over opaque black, and the QML around it probably needs checking for that, and the class comment must say it.

Because the texture only takes its pixels when the scene renders, after updatePaintNode returns, a slot can no longer be released right away. I keep the frame on screen in held_. When the next texture is set, I release the previous held_ frame. When a clear happens, I release held_ as well. If createTextureFromImage fails, I release the new frame immediately. Tests should pin down that each slot is released exactly once: after replacement, on clear, and on texture failure. They should also check that the colours stay correct whatever the fourth byte holds.